Sorting a client dataset's view is slow on large row counts. With a million rows in no particular order, nearly all of the sort time goes into comparing rows, and every comparison reads the sort columns' cells. Indexed or sorted views over text fields such as branch, service or plan codes take noticeably long to rebuild. We want sorting, especially by leading text fields, to be much faster, with exactly the same resulting order as today for ascending, descending and case-insensitive sorts, nulls included.

Today rebuildView filters the live rows into view and, when sorted(), hands the whole vector to std::sort with a comparator that calls less(a, b). Each call walks sortCols and reads the column cells, decoding text from the arena. That is O(n log n) column reads, and at a million rows those reads are where the time goes. Text columns now start out coded: up to 255 distinct texts, one byte per row. So for most code-like fields a row's position can be summarized cheaply.

My plan is to build a 64-bit key per row up front from the leading sort fields. I sort pairs of key and row, and fall back to less() only when the keys are equal. For a coded column I spend 8 bits on the code's rank in compare order, taken from codeRanks(sortCI). Equal texts share a rank and null gets 0, so equal keys stay consistent with less(). A run of coded leading fields fills the key from the top byte down until a non-string field appears or fewer than 8 bits remain.

For an uncoded case-sensitive text I put its first bytes, big-endian via prefix(), into the remaining bits and stop there, since later fields can't be ordered beneath an unbounded text. Case-insensitive uncoded text can't use raw bytes, so the key ends there. Descending sorts invert the key. Under 64 rows, or when no part applies, I keep the plain std::sort. I'm assuming less() uses the same null-first convention as rank 0 and prefix 0. That, and the descending tie order, need checking.

Tests should compare the keyed order with plain less() ordering on mixed coded and uncoded columns, ascending and descending, with and without CI and with nulls.